Drawings reconstructed from PDF paths lose several things today. A dotted underline or leader drawn as a row of separate small dots comes out as a cloud of tiny shapes instead of a dotted line or dotted underline. A thin rectangle stroked around an image is painted into a background picture rather than becoming that image's border. Every drawing region is also rendered as soon as it is found, even when the page's element actions later discard it, which wastes time and memory. Images inside a drawing are always painted on top of it, whatever order the page drew them in.

Right now TakeApart splits paths into rules, boxes and the rest, and only single paths can become rules. Some producers draw a dotted underline one path per dot, so each dot is a tiny closed shape that no rule test accepts. Those dots end up in a region picture, and the text above gets no underline. I want a pass at the end of TakeApart that turns such rows into a horizontal TkwRule with ldDotted dash, holding every dot's path index in a new Dots vector. Each dot is marked Simple. MarkConsumed then consumes all of a used rule's dots, not only the one in rule.Path.

The detection has to be strict because small marks are everywhere. A dot here is an unconsumed, non-shading path whose bounds are between 0.1 and 2.5 points on each side and not more than 2.5 times longer one way than the other. I sort the candidates by Y and cut rows wherever neighbours differ by more than 0.15, then sort each row by X. From each start I take the first gap as the pitch. The run continues while the Y stays within 0.3, the size within 0.3 and each step within 0.25·pitch+0.1 of the pitch. The pitch must also lie between 1.2 times the dot size and 5 times the size plus one. I need at least four dots and only check up to 20000 candidates, so a page full of specks stays cheap. The rule's colour is the first dot's fill, or its stroke when it is not filled. In MarkTextDecorations, an underline rule with ldDotted should give fsUnderline together with fsDottedUnderline.

For image frames I add an early step before the decoration pass. A path that is not consumed, is stroked, is unfilled or filled white, is no thicker than kMaxRuleThickness, and whose segments form a rectangle can match a real image. It matches when its edges lie within max(2, line width) of the image's edges and the image has no border yet. It then becomes that image's border, with its style taken from the dash. The path is consumed, and any rule taken from it is marked used, so the same path does not also turn into cell borders or a picture. That needs a dash-to-style mapping, so I split BorderStyleOf out of BorderOf. I also move both out of the anonymous namespace and declare them in the header so other code can share them.

Rendering is the larger change. AddRegionPictures calls RenderDrawing straight away and stretch-draws contained images on top. I am deferring that. It will record a pending picture with its shape image, its paths, its rectangle and the candidate inside images. The candidates are images lying within the region that are at most 1.25 times finer than the picture scale and cover at most half of its area. The scale now comes from PictureScale, which applies the same pixel cap without needing a bitmap first.

A new RenderDrawingPictures runs once actions are known. It renders only pictures whose Action is acRetain, and passes along only retained inside images with their PathsBefore, so the renderer can layer them in page order. If rendering fails, the images keep their own places. The clearing of Paths and the Drawing reset moves into this function, so whatever calls AttachTableDrawing now also has to call RenderDrawingPictures later, after actions are assigned. I still need to check those call sites.

Tests should cover these cases. Four evenly spaced dots under text give a dotted underline, while three dots or uneven spacing do not. Dots of mixed sizes do not join one rule. A stroked rectangle around an image becomes a bordered image with no leftover picture. A dropped drawing is never rendered, and a retained one still swallows its inside images.